Importing a large eBird download, such as a whole lifetime's records running to hundreds of thousands or a million rows, is heavier than it needs to be. Reading the file keeps more bookkeeping per checklist than the checklists themselves justify, and storing the rows into a small or empty log is slow. I want big imports to read with less memory and store faster. Repeated species within a checklist must still merge as they do now. A cancelled or failed import must leave the log exactly as it was, indexes included.

While reading the file, readEbirdFile keeps a Group per checklist. Each Group holds the ImportOuting plus two hashes: bird, mapping a species id to the index of its record, and other, mapping a folded name to the index of a record with no species. The hashes exist only to find a repeat within one checklist and merge it with mergeInto. An eBird checklist has few records, but a file can have a very large number of checklists. So every Group pays for two QHash objects and their allocations, and that cost adds up across a whole download.

I'll drop both hashes and search the checklist's own vectors with std::find_if. For sightings, I match on birdId. For others, I match on the record's key, which is already computed by otherKey(g, r) before the lookup. That saves building a second folded string. I still need to check that otherKey is derived from the same folded scientific-or-common name, so that two rows that merged before still merge now. The scans are linear, but over a single checklist's records, so this should cost little. Everything else about merging stays as it is, including ++p.merged and the running first and last dates.

Storing is the other half. storeImport inserts every sighting while the Sightings indexes are live, so each row updates every index. When the import is large and the log is smaller than what is coming in, it is cheaper to drop those indexes and recreate them once at the end. I gate this on two things: the preview's newSightings() must be at least a threshold constant, set to 20000, and it must exceed the current count(*) of Sightings. A big log taking a moderate import keeps its indexes, because rebuilding would cost more than it saves. I read the names and sql from sqlite_master, filtered to tbl_name 'Sightings' with sql not null, which skips automatic indexes that cannot be recreated from SQL. I drop each one, keep its sql, and execute the saved statements after the loop, before the final progress call.

The key point is that all of this happens inside storeImport's existing transaction. If progress returns false, the early return 0 rolls back the drops along with the rows, so the indexes come back as they were. A failure partway through behaves the same way. I should confirm that the drops really do run inside that transaction and are not issued before it opens.

I'll also walk the checklists sorted by groupKey instead of in file order. The ImportKeys rows are built from those keys, so ordered inserts keep that table's key index appending rather than scattering. I sort a vector of pointers so the preview itself is left untouched.

A test should build a file just over the threshold into an empty log. It should record the Sightings index definitions from sqlite_master, then cancel partway through via the progress callback and check that storeImport returns 0, that the definitions are identical, and that Sightings is empty. Then it should import fully and check the row count, the same definitions, a clean PRAGMA integrity_check, and a query forced through SightingsBird with INDEXED BY that returns the expected count. Reading the file again should then report nothing new, which shows the ImportKeys rows went in correctly.